The file jobs (Mime64 and Printable, encode and decode) read the whole input into memory before converting it. Because the library counts in 32 bits, inputs over about 2 GiB are refused, and Mime64 encoding refuses even smaller ones because its output grows. Large files should convert instead of being turned away, without holding the whole file in memory. The rest should behave as it does now: progress shows how much of the input has been read, "Annulla" leaves nothing written, and an input that changes during the job is reported, not quietly converted.

Today readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot hang the job. It checks with fstat that the path is an ordinary file and refuses anything over kLargestInput (INT32_MAX). It then asks a room callback for a buffer and reads into it in kChunkBytes pieces, reporting each one to a WorkProgress. After the expected size it reads one more byte to catch a file that is still growing. replaceFile takes the finished buffer whole, writes it to an unnamed temporary, and renames it over the target. The progress can stop it by throwing until the rename.

The limit comes from holding everything in one buffer and passing it to 32-bit library calls. The job table even carries largestInput, and largestMime64Input works backwards from the wrapped encoded size. The conversion is moving to a streamed form that feeds the library piece by piece. The file layer therefore has to give pieces in and take pieces out, not whole buffers.

For the input I want an InputFile that opens once and stays open for the whole job. It keeps the size it had at open. read(target, room) returns 0 at the end and throws 1010 if the file ends early or runs past that size. rewind() is there because the streamed job probably reads the input twice. Reopening the path for the second pass could reach a different file, and a per-chunk callback on readWholeFile could not read twice at all. checkUnchanged() compares the path's current device, inode, size and modification time in nanoseconds against what was first seen. The caller runs it just before the result takes its name. The constructor throws, so it has to close the descriptor itself on the fstat and non-ordinary paths, because the destructor will not run.

For the output I want a FileReplacement with write(), commit(beforeRename) and a destructor that removes whatever was written if the rename never happened. beforeRename replaces the progress parameter. The caller can check for a cancel and check that the input is unchanged at the true point of no return, and the file layer no longer needs WorkProgress or user_interaction.h. Where the folder cannot name an unnamed file, a hidden named one is written from the start. A firstTemporaryName hook lets tests force a name collision before the random names are tried. replaceFile stays as a thin wrapper for whole-buffer callers.

Other things follow from this. kLargestInput goes, along with largestInput in the job table and largestMime64Input. readAndConvert and the read template in the job runner are removed in favour of the streamed conversion. UniqueFd has to become movable so the temporary can own its descriptor. The comment on kChunkBytes should say it now bounds only writes.

Tests should check several things. With small pieces, the progress dialog shows about half read at the input's midpoint. "Annulla" at that point leaves no output file. An input that is shortened, lengthened or touched during the job fails with 1010 and no output. A replacement destroyed without commit leaves no temporary behind. The named-temporary path, including a collision on the first name, still produces exactly the written bytes.